The print preview window and the printer dialog only work for a platform report. They take the report, size the page from its twips, and call its own Print. The new sensitivity report of the benefit cost ratio is not a platform report. It paints its own pages at its own page size, so today it cannot be previewed or sent to a printer through the same dialogs the rest of the program uses. I want any paged document of a known page size to get the same preview and print behaviour, and the existing report callers must keep working unchanged.

Right now `PreviewReport` and `PrintReport` each build a high-resolution `QPrinter` and pass it to `SetUpPrinter`. That function takes the report, divides the report's `pageWidth` and `pageHeight` by `kTwipsPerInch` to get a page size in inches, and sets portrait orientation and full page. The preview then connects `paintRequested` to `report.Print` and collects any failure message. The print path shows a `QPrintDialog` with page range enabled and, on accept, calls `report.Print` on the chosen printer. The only things these functions really use from the report are the page size and the print call, so they are tied to the report type for no deeper reason.

I will split those two things out. The dialog functions will take a callable that lays pages out on a given printer and returns false with a message when it cannot, plus the page size in inches. A `std::function` alias in the header fits, with a forward-declared `QPrinter` and `<functional>` included there. I considered a small abstract interface that both documents implement. That would mean touching the platform report class, which a lambda avoids. I also considered keeping the size in twips, but the new report has its own page constants, so inches are the neutral unit. `SetUpPrinter` will take the inches directly, and a small helper will convert a report's twips. `PreviewReport` and `PrintReport` stay with their current signatures and become thin wrappers that pass a lambda calling `report.Print`, so existing callers keep working.

The behaviour stays the same in these ways. Preview still only keeps the last failure message from a paint request. Print still clears `error` first and returns false without a message on cancel. The lambda captures the report by reference, and that is fine because the dialogs are modal and finish before the wrapper returns.

Tests should check that preview and print of an existing report still work as before. They should also check that a custom callable is the thing that gets invoked, and that the page size it sees matches the inches passed in. The sensitivity window itself will use these functions, and its tests will probably want the menu helpers moved into the shared test header.